Several source files each carry their own private copy of a file-descriptor holder that closes on destruction. Several also repeat a case-insensitive check for "http://" or "https://" prefixes. The copies are nearly identical and can drift apart. Two of the scheme checks even lower-case letters in different ways. I want each helper defined once and shared, so every caller applies the same rule and the same cleanup.

In this file, the feed loader defines `startsWithIgnoringCase` and `isWebAddress` inside an anonymous namespace, next to a small non-copyable `FileDescriptor` that calls `::close` when its descriptor is non-negative. The curl client repeats the same prefix test under the name `hasHttpScheme`. The link sanitiser has its own `startsWithNoCase`, which uses `std::tolower`. The XML, sound and data readers each hold another `FileDescriptor` copy. I am moving both helpers into shared platform headers and removing the local definitions. This file then pulls `platform::isWebAddress` and `platform::FileDescriptor` in with using-declarations, so none of its call sites change.

The shared version must keep today's behaviour: the scheme match ignores case, and a file:// address is still never fetched. The closer must still skip negative descriptors. The link sanitiser also needs text after the scheme, so it adds its own check for that on top of the shared test. Tests should check mixed-case schemes, bare "http://", file:// and plain text. They should also show that a descriptor of -1 is never closed.